Settings on Windows are read and written one key at a time. Every read opens and parses the whole file again. Every write replaces the whole file for a single value. When a write fails, the reason is printed to stderr and kept as the file's "last error", which callers have to query afterwards.

Wanted: read the settings file once and get all its values together. Write any number of changes as one replacement of the file. Return the reason for a failed save with that save, so the program can show it to the user instead of printing it.

Today the Win32 settings file answers `ReadInt` and `ReadString` by reading the file on each call, and `WriteString` by rewriting the whole file for one key. The rewrite goes to a temporary `keblor.ini.tmp` that then replaces the real file. When a step fails, it prints the reason to stderr and stores it for `LastError`. That is why these tests wrap each failing write in `CaptureStderr`, and why one of them checks that the printed text contains the stored reason. Saving several keys therefore means several full replacements. A failure partway through leaves some keys written and others not, and the reason only lives in mutable state on the file object.

I am moving the tests to the new interface. `Load()` hands back a parsed `IniDocument`. `Save()` takes a function that edits a document and returns a `SaveResult`, which converts to true on success and carries `why` on failure. I prefer this to keeping `WriteString` with a batching flag, or to keeping `LastError` next to a new batch call, for three reasons. The edit runs against what the save itself reads from disk. One replacement covers every changed key. The reason travels with the result, so there is no state to go stale; that is why the old check that `LastError()` was empty after a success simply has no counterpart. Because the edit function returns a `SaveResult` itself, an edit can also refuse with its own reason. Dropping the stderr print leaves reporting to the caller; the program tests now get a `FakeReports`, probably for exactly that.

To keep each test short I add a small `SaveValue` helper that sets one value in one save. It captures the `const char*` arguments by copy. That is fine here because the tests only pass string literals.

The behaviours to keep pinned are the same as before, now expressed through results:
- **Non-ASCII folder:** the first save creates the file, the second replaces it, and the bytes are exactly `[General]\nChannels=2\n[VFO-A]\nPitch=700\n`.
- **Case-insensitive lookup:** `general`/`channels` still finds the value.
- **String values:** `Find` returns an optional `string_view`. I keep the loaded document in a named variable so the view does not outlive its text.
- **Existing content:** a file with a comment and CRLF endings keeps both, and a stale temporary file is gone afterwards.
- **Folder in the way of the temporary file:** the save fails, the old bytes are unchanged, and `why` contains "cannot create", the UTF-8 path ending in `keblor.ini.tmp: `, and a code of ` (5)` or ` (80)`.
- **Read-only file:** the reason contains "cannot replace" and the file is untouched.
- **Size limit:** a file of exactly `INI_MAX_FILE_SIZE` bytes loads. One byte more loads as defaults, and its save fails with a reason mentioning "bytes" while the file keeps its size.
- **Folder at the settings path:** it gives defaults, the save fails, and the folder stays empty.

Elsewhere, the in-memory fake needs `loads` and `saves` counters in place of the read and write logs. The settings-loading test can then check that loading reads the file once, instead of checking the order of twenty-two key reads. The program tests now decide whether a key was written by parsing the saved content rather than by scanning a write log. The `IniFileInNewFolder` tests written against `WriteString` and `LastError` move out of the options tests; where they land still needs a look so the folder-creation behaviour stays covered.

The stderr-capture lines go away in every test here. Anything else in the project that relied on that printed output, or that still calls `LastError`, needs a search before this compiles cleanly.